The session tests are meant to cover opening, addressing and closing a device, but they also carry a model-code query check that exercises per-command reply handling instead. Together with similar trimming in neighbouring test files, the session tests should be cut back to that lifecycle focus, leaving a smaller suite that is easier to keep in step with the library.

Today this file holds the Session tests, which use the Simulator directly, plus a ModelQuery fixture built on DeviceTest. Its one test, RangeOfTheModelCode, checks several things about QUIL_GetDeviceType. A reply of "MD,40" fails with QUIL_ERROR_REPLY and leaves the output untouched. "MD,39" succeeds and yields 39, while the device record's deviceType stays at 35, the value read at open. A null output gives QUIL_ERROR_PARAMETER. An "ER,MD,51" refusal comes back as QUIL_ERROR_MODE after a single "MD" has gone out. None of that is about sessions, so I drop the fixture and its test rather than keep a getter check in this file. Neighbouring test files are being trimmed the same way.

ModelQuery is the only user of DeviceTest here, so the using-declaration for quil::test::DeviceTest goes with it. The Simulator alias stays, because the Session tests still use it. I need to confirm nothing else in the file refers to DeviceTest, kId, sent or the sim member, or the build breaks. Whether the model-code range, the untouched output on failure and the no-recovery path for mode refusals are still exercised somewhere else needs a look. If they are not, that is a gap I should decide on deliberately rather than by accident. No new test is needed. The remaining Session tests must still build and pass unchanged.